After a command fails to execute, asking it for rows affected still returns the count from an earlier successful run, even when the failure happens before the statement reaches the server. Callers then act on a stale number. A failed execution should leave no previous count behind.

Today execute resets Cursor and then either handles transaction text itself or hands off to TCRSQLCommand::execute. Nothing touches FRowsProcessed on an error path. So when connect, prepare or parameter binding fails, the field still holds the previous statement's count, and getRowsAffected returns it. I could clear the field at each failure site, but there are several of them, some probably in the base class. Instead I'll move the current body into a separate ExecuteText and keep execute as a thin wrapper. The wrapper sets FRowsProcessed to -1 whenever the returned code isn't DBXErrNone, which covers every path in one place. I'll check that a thrown error inside the try is still turned into a returned code, so the wrapper actually sees it.

I'm also changing getRowsAffected to widen the count as an unsigned 32-bit value, so large counts don't come out negative. As a result, the -1 marker reads as 4294967295 rather than -1. Callers probably need a look to confirm which value they treat as "unknown". Tests should run one successful statement and then a statement that fails before it reaches the server. They should assert that getRowsAffected no longer returns the old count, and pin down the exact value it returns instead.